The scan command of rq905ctl only probes addresses at the line speed from the settings file, using the tight reply wait. If a module sits at an unknown baud rate it cannot be found without editing settings and rerunning. The tight wait is also either too slow on fast lines or too short on slow ones. We want scan to try several serial speeds (or all of them) in one run, optionally stop at the first module, allow a minimum wait for converters that buffer bytes, and optionally write the drivers' frame trace to a file or stderr.

Today OpenLink takes only a mode. After it binds the library, it derives the speed index from data.Speed and calls InterfaceSetConfig with SpeedConfigValue for that index. On failure it takes the library's message before CloseLink releases it, and on success it stores the normalised speed. That configuration step is the one thing a multi-speed scan has to repeat, and it is buried inside OpenLink. Scan goes through OpenLink with kTightMode, so it can work at only one speed per Init.

I am pulling the configuration into ConfigureLine(data, speedIndex, mode, value). Scan can then reconfigure an open link between speeds without a new Init. OpenLink calls it too and still closes the link when it fails. ConfigureLine builds the outcome text from ResultMessage before OpenLink's CloseLink runs, so the existing comment about taking the text before release still holds. I am giving OpenLink a value parameter that defaults to 0, with 0 meaning the tool's own SpeedConfigValue. That keeps every other caller unchanged. Closing and reopening per speed was the other option, but a rebind per speed is wasteful and touches the library's state more than needed.

The value passed in scan mode is a turnaround allowance in tenths of a ms. ScanAllowance looks it up in kScanAllowance and clamps the index to kSpeedCount − 1 so an out-of-range index cannot read past the table. It then takes the larger of that and atLeastMs × 10, so the user's --scan-wait-ms can only raise the wait. With atLeastMs at 0 the table value is used. The option's parser bounds it at 1 to kMaxScanWaitMs, so the multiplication cannot overflow.

SetTraceFile sets RQ905_TRACE in this process, with _putenv_s on Windows and setenv elsewhere. The drivers read it at Init, which is why Run calls it before any OpenLink. The header, options, parser and Scan loop change alongside. Tests should pin down that the allowance is clamped and raised, that a failed ConfigureLine inside OpenLink leaves nothing connected, and that value 0 gives the old configuration value.